When a project is picked from the list and the user then types a new project name that is refused because a project of that name already exists, the refusal message appears but the picked project's file path is quietly changed to the typed name's path. The project name still reads as the old one, so name and file disagree, and later actions can act on the wrong file. A refused name should leave the picked project exactly as it was. The project state should also be readable through the main window in tests, not through program-wide globals.

Today `btnNewProjectClick` runs `CheckNewProjectName` and, when the result is `None` or `Exists`, assigns `COM_PRJFILE = ProjectFilePath(COM_PATH, name)` before it looks at the problem. For `Exists` it then shows the message and returns, but the global file path has already moved to the typed name while `COM_PRJNAME` still holds the picked one. The check probably ignores case, so typing "shed" against an existing "Shed.dat" hits this, and the file path ends up pointing at a differently cased name that does not match the project that was picked.

Deleting the early assignment alone would fix the symptom, but the mismatch comes from name and file being separate globals that any handler can set one at a time. I'm moving the project state into an object owned by `TfmMain`: `ddProjectsSelect` and `OpenProject` set name and file together through one pick call, `Tfm_Layout` takes the project in its constructor, and file creation goes through the project. In the new-project handler I compute the file path into a local only after the check passes, so every refused name, whatever the reason, leaves the project alone. `COM_PATH` reads in `FormActivate`, `LoadProjects` and `OpenProjectAtStart` move onto the project too; there a local called `project` has to be renamed to `path` so it doesn't shadow the member.

Tests that read the globals need updating: the Layout round-trip test now reads `window->Project().COM_PRJFILE`, and the cut-list and packet tests move to a shared fixture whose `prepare` callbacks take the record. The local `FillDisk` helper goes away in favour of `disk.Fill()`. The new test picks "Shed", types "shed", clicks New Project, and pins that the "This Project already exists" message appears and that both the name and the file still equal the picked ones.